A connection's reliable stream has several gaps. Ids always start at the same value, and any ack at or below the last id sent counts as an answer. A peer that has not answered can be sent far more than it sent. Resent packets are duplicated while earlier copies still wait to go out. A packet that hits its resend limit is quietly dropped and the stream stalls. Nothing bounds the pending queues. Early packets are buffered forever, even before the first packet arrives. Per-packet log rows flood the log. A failing peer should be detected and dropped, and only real answers should count.

Today a Connection numbers its reliable packets from a fixed start, so every stream begins at id 1. ProcessAck treats any nonzero ack at or below lastReliableSent as proof that the peer answered. It then pops unacked packets while the front is not newer than the ack, so an ack of an id never sent still clears the queue as far as the wrap comparison allows. A peer that sends a plausible small number therefore counts as answered without having heard anything. I want ids to start at a value the peer cannot know without receiving our packets. I also want an ack to count only if it names a packet still sitting in unacked. That means ProcessAck returns whether the ack mattered, pops by identity up to the matching id, and stops relying on IsNewerId. The random start is drawn from std::random_device and kept away from the ids next to the wrap.

For a peer that has not answered, SpendBudget only checks the datagram and byte budget. I am adding a second limit: each received datagram adds kUnansweredAmplification times its length to allowanceBytes, and every send spends from it. The allowance is cleared once the peer answers, because after that the unanswered path no longer applies. The transport has to call NoteReceived for each datagram from that peer. That wiring still needs a look in the network manager.

Resend has two faults. When the budget holds packets back, a copy may still be in outgoing, and Resend queues another one every time its age passes. IsWaiting now skips any packet whose stamped copy is still waiting. When a packet reaches kMaxResends, the current code logs it, erases it and moves on. The receiver then waits forever on a gap that can never close. Instead I mark the connection failed and stop. A failed connection, or one whose outgoing plus unacked exceeds kMaxBacklog, is dropped by the transport; DropSilentPeers already gains a HasFailed check next to the silence check. The loop now advances the iterator in its header, since it no longer erases anything.

On the receiving side, ReceiveReliable buffers an early packet even when lastReliableReleased is still 0. A stray packet from an earlier connection on the same address can then sit in the buffer indefinitely. Before the first release, anything that does not follow id 0 is dropped; the sender will resend it. Buffered packets get a time stamp, and TakeNextInOrder discards any older than kBufferedLifetime. Both functions therefore take now.

The hand-rolled resend log throttle, with resendLogged, lastResendLog and resendsNotLogged, and the per-packet LOG_INFO row for every reliable send move to row throttles, sentRows and resendRows. SendQueued flushes both, and rows are written only when writesRows is set. I assume the connection's owner sets that flag. The give-up and backlog errors are written under the same flag.

Tests should pin down several things. A fresh connection's first packet has a nonzero id that varies across connections, with previous id 0 and ack 0. An ack of 0, of 9, or of 0xFFFF after sending 1 to 3 leaves all three packets and returns false. A packet arriving before the stream's first one is dropped, and the same packet is buffered after the first. The existing cases that read ids as 1, 2, 3 need the fixture to reset packetCounter to 0. Further cases worth adding cover backlog overflow marking the connection failed, the allowance limiting what an unanswered peer is sent, and buffered packets expiring after their lifetime.